Transfers that resolve a user's file beneath their root directory end up with an already open descriptor. Today the file wrapper can only open a file by path. Such a file therefore cannot get the wrapper's share rules, truncation on create or sequential-read hint, so an upload and a download of the same file could collide. I want a way to hand an open descriptor to the wrapper and have it follow exactly the same rules and errors as opening by name. That includes refusing non-regular files and leaving a refused file's contents untouched.

Right now CFileWrapper::Open does everything in one piece. It opens through OpenRegularFile, stats the fd, takes the share lease before truncating so a refused open leaves the file intact, truncates when Create is set without NoTruncate, advises sequential reads, and then keeps the fd and the lease. Only the first step depends on having a path. The rest applies just as well to an fd produced by OpenRegularFileBeneath.

So I'll split Open. It keeps the path open and its error reporting, then hands the UniqueFd to a new Adopt(UniqueFd, mode). Adopt closes whatever is held and computes truncate from the mode itself, since it no longer comes from Open's local. It then runs the stat, lease, truncate and hint steps on fd.Get(). I'd rather not duplicate that sequence into a second function, because the ordering of the share check before truncation is exactly the subtle part. An adopted fd may also not have gone through the regular-file acceptance. For that case Adopt checks status.isRegular itself and reports EISDIR for directories and EINVAL otherwise, which matches what Open documents. That needs <cerrno>. On any failure the fd is a local, so it closes when Adopt returns, as the header promises. The access and creation bits of the mode can't be applied after the fact, so the caller has to keep them consistent with how the fd was opened.

The tests should pin down three things. An adopted upload beside an adopted download fails with EBUSY and doesn't empty the file. After the download closes, the upload succeeds and truncates to zero. Adopting a directory fd fails with EISDIR.